The dribble-poke test assumes that under man-to-man defence the nearest defender is automatically the holder's marker, but it never sets who is marking whom. The test should state that relationship outright, so it stays valid if poke eligibility ever depends on the marking assignment.

In ADefenderInReachPokesAtTheDribbleEveryPauseUntilFourBallsWon, the test switches both teams to kManMarkingTactic, and the dribble helper places the defender 1 m from the holder and sets the holder's height and walk-dribble animation. The comment claims that the nearest player is the holder's marker, but nothing in the setup makes that true. The defender's marking field stays at whatever the fixture or earlier logic left in it. If ContestDribble, or the code that chooses who may poke, checks marking under man-to-man, the test passes or fails depending on leftover state rather than on the scenario it describes.

The simplest fix is to set defender.marking = &holder inside the helper. That way every call, including dribble(Home(2), Away(2)) and any later pairings, pairs the defender with the holder it guards. I considered forcing marking assignments through some engine routine, but that would tie the test to how assignments are chosen, which is not what this test is about. I'll also reword the comment so it says the nearest player is the marker because the test makes it so. The assertions themselves don't change.